A numeric shader argument whose info text contains a parenthetical, such as "# !float amount 0.5 Amount (percent)", currently fails with "Unknown procedure argument percent", and the whole shader is dropped. Such lines should parse. The text before the bracket should begin the info, and any text after the bracket should continue it, so that ordinary descriptive labels do not break shaders.

Today, ParseArgLine reads a numeric argument as a value followed by two optional bracket groups. group() checks HasDelim(kBrackets), which looks for a bracket anywhere in the rest of the line. So with "Amount (percent)", the text "Amount" is taken as the range and "percent" as a procedure. That procedure is unknown, and the shader is rejected. The cause is that HasDelim sees a bracket somewhere ahead, not a bracket right at the cursor. I'll add a ParseString check that skips leading delimiters and reports whether the next character is a bracket. If a bracket lies ahead but is not next, the leading text becomes `lead`, the bracketed text becomes the range, and no procedure is read. Well-formed lines like "0.5 [0 1] (texwidth) Amount" keep their current path.

Afterwards, I trim trailing delimiters from lead and join it with a space to whatever info remains. For "percent", the range is presumably the default 0..1, since it isn't numeric. I keep the joined string alive alongside info. Tests should pin down "Amount (percent)" giving info 'Amount' with m0, "Amount (percent) of it" giving 'Amount of it', and shader-info on such a file exiting 0.